The 800×600 screen size is written out separately in many places: the application start-up, the display defaults, the camera and background, random input, the menu art generator and several tests. The menu backdrop even hard-codes the road's height from it. All of these should share one definition, so that they cannot drift apart and a change of size takes effect everywhere.

In this menu-art file, Backdrop draws with an unqualified kWidth, probably declared among the MenuScreens constants that the picture test checks as MenuScreens::kWidth and kHeight. The road fill uses a literal 170, which only works because 430 + 170 happens to equal 600. So the file holds a hidden copy of the height. I'll take the shared width and height into namespace MenuScreens with using-declarations. That keeps every unqualified use compiling without rewriting each call. I'll write the road height as kHeight - 430, so the road still reaches the bottom edge whatever the height is. At 600 it is still 170, and the art stays the same.

Any existing kWidth or kHeight definitions in the MenuScreens header probably have to go. Otherwise they would clash with the using-declarations, so I need to check that. The other copies go as well: the application start-up, the DirectDraw defaults, the Background checks that use Camera's constants, the credits scroller's 800 and 600, the benchmark scene, and the tests. The assetgen test should check that every screen picture matches the shared width and height.